When the library command only plans, meaning it runs without saving, every album look-up still downloads cover images from the web. The test expects up to one cover request per release. A plan writes nothing to disk, so these downloads are wasted. They also slow the run, because cover requests go through their own throttle. I want a plan to fetch no covers at all. A saving run should go on fetching covers as it does now. Interactive use of the document should not change, and covers stay on by default.

Right now `openJob` and `lookupJob` each copy `ftt->options().searchCovers` into their job lambdas. After the tracks are retrieved, they call `ftt->retrieveImagesFromAlbumDetails(fAlbumArtObj.get())` whenever that flag is set, and in `openJob` only when the run is not `cleanUpOnly()` as well. The same flag also goes to `fAlbumArtObj->setImageFromAlbumInfo(fromTags.get(), searchCovers)` in `lookupJob`. So a library plan pulls web covers for every album. That is why the CLI test only checks `mb.covers()` with `EXPECT_LE(..., 4)` instead of expecting zero.

My fix is a per-document switch. Each `LibraryAlbum` sets it on its document, in the same way it already sets `setThriftyLookups(true)`. `LibraryRun::openNext` passes in `fOptions.save`. I will not turn off `searchCovers` in the options themselves. That flag also controls `setImageFromAlbumInfo`, which works from the tag details rather than the web, and the options are probably shared preferences that an interactive session depends on. Instead, each job computes `webCovers = searchCovers && fWebCovers` once, before the lambda is built, and captures it by value. The lambda then never reads `fWebCovers` later from the worker thread. It captures the original `searchCovers` too, because `setImageFromAlbumInfo` keeps using it unchanged. The member defaults to true, and the `LibraryAlbum` constructor argument defaults to true, so anything else that creates documents behaves as it did before.

The CLI plan test should assert `mb.covers() == 0`, while the searches and look-ups each stay at 4, so a plan is proven to fetch no covers. The web bench needs both a plan and a save pass. Now that a save is the only run that fetches covers, the bench should give the cover throttle its own required time, and take whichever of the two throttles is slower as the bound.